The swell reverb should take over a new response without any heap work on the audio thread and without an audible jump. Today a changed swell shape is handed to a general-purpose convolution engine. How that engine loads, prepares and crossfades an impulse response on the realtime path is out of our hands, and it convolves two channels even though both carry the same voice. I want the whole response prepared off the audio thread. It should fade in over about 50 ms, and the response it replaces should be freed off the audio thread. The swell's entry point should take the mono voice and write two output channels. Offline rendering should still switch within the block at once.

Right now SwellVerb renders a shape on the loader thread into a plain AudioBuffer, `pending`, and publishes it through `pendingReady`. It then feeds it to a juce::dsp::Convolution (NonUniform, head size 1024) through `loadImpulseResponse`, with normalisation on. `process` works in place on an AudioBlock. SwellPath therefore copies the voice into both swell channels before each call, and the tests and benchmark do the same. So the expensive part of a swap, the FFT partitioning of a response up to two seconds long, happens inside JUCE's machinery. I cannot guarantee its timing or its allocation behaviour, and I cannot choose the crossfade. Preparing the engine also needs `maxBlock` and a `ProcessSpec` that only exist to serve it.

My plan is to own the convolution. `SwellConvolver` holds installed responses, and a `PartitionedResponse` is a response already split and transformed for a `Layout` chosen from the sample rate. Each thread gets its own `Transforms` pair of RealFft objects, small and large, because the loader and the audio thread (during prepare and offline) may both transform. I would rather not share FFT scratch state between them. `pending` becomes a `unique_ptr<PartitionedResponse>`. A second slot, `retired` with `retiredReady`, carries the faded-out response back. `run()` checks that slot each pass and frees the response there. Ownership then only moves through the two flags and the audio thread never deletes anything. Offline, `renderWithinTheBlock` builds the response on the audio thread and installs it without a fade, which is acceptable because time is not real there.

Several edge cases need care. The convolver's storage has to be sized once in prepare for the longest response a moving shift can produce. That is the larger of the shape's length and two seconds, plus two large blocks and one sample. `prepare` must drop any stale pending or retired response before anything else runs. Before `prepared` is set, `process` just zeros both outputs. The new `process` takes `voice`, `left` and `right`, and `voice` may alias `left`. SwellPath relies on that to drain the tail by passing a zeroed `swellL` as the input, so the convolver must finish reading the input before it writes the left output. JUCE normalised each response, and I still need to check whether `render` or the cache already yields the level we expect.

Every caller has to switch to the pointer signature: SwellPath, the realtime-safety test, the swell tests and the benchmark. I also want a benchmark at the default 45 % next to the 100 % one, since the two-second look-ahead leaves much of the response silent there. Tests should pin down three things. A request followed by processing under the realtime scope must make no allocation while the new response takes over. The long-silence test must still match a reference run. Output before prepare must be silent.